A batched UPDATE that matches no rows, such as one touching a missing account or stock row, counts as success today. The rest of the batch then commits silently. Callers need a way to mark an execute step as one that must affect at least some number of rows. If it affects fewer, the whole batch should fail and roll back.

Right now an Execute step in a batch just runs the statement. The session appends the affected-row count to the results, and nothing ever checks it. An UPDATE against a nonexistent AccountID affects zero rows, and the batch commits the other steps anyway, so the books end up half-applied. The step needs a minimum row count that the server enforces. I'm putting it as a minRows field on the step and not checking stepResults on the client afterwards, because by then the transaction has already committed. If the server throws a RequestError, the existing all-or-nothing rollback handles it. A helper, executeExpecting, sets the field on the last appended step.

This file is the wire codec, so it has to carry the value. encodeBatch writes a "min" entry only when minRows is positive, which leaves ordinary steps encoded the same as before. decodeBatch reads "min" and falls back to 0 when it is missing, so older clients still decode. I still need to check what the decoder does with a malformed or negative value. The test should build a batch whose added step updates a missing account with a minimum of 1, and assert that it throws RemoteError and that the earlier SaleBill insert is gone.